Printing a template with page subtotals and a total should give the same pages whether the user prints from the preview window's "打印" button or calls the library in the print-dialog-first mode ("ShowDialog"). Today nothing checks that these two roads agree. A subtotal that is wrong or missing on one road would only show up on paper. Both roads should bring up the same print dialog, titled "打印F-[]". The way panel should appear only in the dialog-first mode. Neither road should show a message box. The resulting files should match page for page, with correct subtotals and total.

The shared-library tests already call the built library through common::CallPrintLibrary with an Args helper and LibraryPath(). They drive the modal windows with a timer. What they do not cover is a table that pages with subtotals and a total, printed through both entry modes. The preview and the dialog-first mode probably reach the printer by somewhat different routes: one from the preview's button, one straight from the call. Page breaking, subtotal accumulation or the total row could drift between them unnoticed. I want a test that fixes one set of numbers and demands that both roads print them identically.

The template is small enough to reason about by hand. It is a 100 by 80 mm page with one framed table over "子表" at 5,5, 90 by 60. The table has five grid rows, a header row 8 mm high, a page subtotal labelled "本页小计", a total labelled "合计", and the sum on column 1, "数量". With the header and the subtotal taking rows, three places are left per page. Seven detail lines with quantities 10 to 70 plus the total line take exactly three pages. The page sums are 60, 150 and 70, and the total is 280. I build it with nlohmann::ordered_json so the keys keep the order the template reader expects. That means adding the json include, map, QLineEdit and QRegularExpression.

To get comparable output I print to PDF rather than to a real printer. A scripted user polls QApplication::activeModalWidget every 5 ms. It reads and accepts any QMessageBox and records its text. In "TFrmPreview" it presses "btn7" once, then rejects the preview the next time it sees it. In "TFrmPrint" it records the caption and whether "PnlWay" is visible, ticks "ChkToFile", sets "EdtFile" to the target path and presses "BtnOk". Every press goes through a queued invokeMethod so no answer runs inside another modal loop. The dialog is answered only once, tracked by pointer. A fresh user object is made for each mode, so the reuse of an address across modes is not a concern here. The entry tests elsewhere need the destroyed-signal bookkeeping because they open several windows in one run.

I considered comparing rendered images or inspecting the scene model. But text extracted from the PDF is what a user would read, and it is independent of how each road draws. So I run pdftotext with -layout, split on form feeds and drop a trailing empty page. Comparing the whole page lists between modes catches any difference in layout, not just in the sums.

The assertions are these. The call returns Ok and no message box was shown. Exactly one print dialog came up, captioned "打印F-[]". The way panel is visible only for "ShowDialog". Both PDFs are equal page for page. There are exactly three pages. Each page has "本页小计" followed by its sum, with a word boundary so that 60 cannot match 600. The last page has "合计" followed by 280. SCOPED_TRACE labels the mode and the page, so a failure names where it happened.

Edge cases remain. The test depends on pdftotext being installed. If it is missing, the page list comes back empty, and the page-count assertion reports that clearly rather than passing silently. The detail lines also carry "序号", a field the table does not show, which checks that extra fields are ignored. Any fix the comparison exposes in the library itself still needs a look in the print path.